If a FIFO sits where the light program's settings file should be, the program hangs before its window ever appears, because it blocks waiting on the FIFO. It should not wait. It should start on its default settings, tell the user once that the settings file is refused, show its window and end normally, so a stray special file cannot stop it from starting.

The settings store appears to open whatever is at the settings path. A FIFO with no writer holds the open for ever, and that open happens before the window is made, so the light program never shows anything. The related changes elsewhere have the store refuse anything that is not a regular file or absent. Reads, writes, value names and removes on such a path fail without touching it, and the editor's start-up shows one message naming the path and the default settings. I need the light program, run as a real process under Xvfb, to take that same path end to end. A unit test alone would not catch a hang in its own start-up order.

This test removes the settings file the folders fixture created and puts a FIFO there with the test support helper. It then starts the light program on a fixture and presses Return in the message box. It checks that the box goes away, that the fixture window appears, and that the program ends cleanly. Last, it checks that no reader ever blocked on the FIFO. If the message box never comes, or the window times out, that points back at a blocking open.